When the calendar goes to a physical printer, the pages are painted straight onto the printer device. The result can differ from the PDF output. Printing to a printer should produce the same PDF rendering as file output, with text that reads back as drawn. Printing to a file should keep working as it does now, and failures should still be reported as print errors.

Right now `TCalendarPrinter::Print` takes the PDF file path only when `outputFormat()` is `PdfFormat`. Every other case sets the doc name, runs `PrintPages(printer)`, and throws `TPrintError` if the printer state is Error or Aborted. So printer output comes from a separate painting path than `WritePdfFile`. I want a printer job to draw the same PDF that `DrawPdf` makes from `AllPages()` with the page layout, resolution and title, and then hand those bytes to a spooler along with a job built from `PrinterChoices(printer)` and `JobTitle()`.

I'll switch the test to `outputFileName().isEmpty()`. Having a file name is what actually says "write a file", whatever `outputFormat` reports. The spooler becomes a non-owned `Spooler` member that defaults to `SystemPrintSpooler()`, so tests can swap in a fake. The header comment on `Print` needs updating to match. Reporting errors becomes the spooler's job, and I still need to check that it throws `TPrintError`. Tests should pin down two things. A file name still gives a whole-file write. No file name sends exactly one PDF to the fake spooler, with the title and printer choices intact.